Backing up onto a symbolic link that points at an earlier backup should keep the link as a link and refresh the file it points to. It should not swap the link for a plain file. People who keep a stable link name to their backup expect it to stay valid.

The backup test already checks that a backup is a complete copy, that the database stays connected and unchanged, and that choosing the database file itself fails with "Backup failed: The chosen file is the recipe database." It does not yet cover a target that is a symlink. An atomic save usually writes a temporary file and renames it over the destination, and that rename probably replaces the link itself rather than the file behind it. I want the write to go through the link, not to resolve and refuse it. The atomic write path in saveAtomically now opens its QSaveFile unbuffered and relies on commit() alone. Whether backup uses that path, and how it handles links, still needs a look.

The test makes a link to the target and fills the target with "earlier backup". It then backs up through the link. It expects "Backup is complete", expects QFileInfo to still report a symlink, and expects the target's rows to match the live database. One edge case: a link that points at the database should probably still be rejected like the direct path. That comparison needs checking.